When IDAS is run with the FIRST_REVERSE order, it actually integrates forward sensitivities and computes no adjoints. The result still carries adjoint records, and since nothing filled them they hold zeros that look like real adjoints. Such a result should carry no adjoint records, and the user should be told once why it has none.

Today convertOneOutput builds each public stage through convertStage and attaches the esoPtr of its input stage. It never looks at which integrator produced the stage. When IDAS runs under FIRST_REVERSE, the gradients come from forward sensitivities and are correct. The stage's adjoints vector, though, is still filled with records that were never computed, so a user reading them would take zeros for adjoints. I can't trust whatever is upstream to leave them empty, so I'll clear them at conversion time, per stage, right after converting it.

The IDAS-plus-FIRST_REVERSE test is also needed by the input converter, which should print a one-time notice on channel 0. So I'll make it a free function, forwardSensitivitiesForReverseOrder, declared in the header next to IOConversions, and call it from both places. That keeps them from drifting apart. Lumo under FIRST_REVERSE must keep its adjoints, one record per state.

The test should check two things. With IDAS it should get the forward gradients, empty adjoints and exactly one notice. With Lumo it should get non-empty adjoints and no notice. Finally, the documentation of the adjoints field and of convertOutput needs updating to say when it is empty.